Loading a big pictures folder costs more time and memory than it should. Every matching text file found during the scan is kept as a full file-info record and sorted, yet almost all of them have a matching image and are only needed to spot orphans. Folder loading should stay lean for large folders, and the list of orphan text files should come out the same as now, sorted by name.

At present the PicturesFolder constructor walks the directory and appends a QFileInfo to m_textFiles for every name that matches the text-file pattern. It then sorts that list with sortByName alongside the images and leftover temporaries. The only consumer I need to handle is textFilesWithoutImage(), which builds a set of claimed names from each image's display name plus ".txt" and returns the text files whose fileName() is not in that set. In a large folder there are nearly as many text files as images and very few orphans, so building and sorting a QFileInfo for each text file is mostly wasted work.

I will keep only the names in a QStringList, m_textFileNames, and store the directory in m_dir so that QFileInfo objects are built only for orphans, through QDir(m_dir).filePath(name). Sorting moves from the whole list to the much shorter orphan list, which keeps the result in name order. The header needs the new members in place of m_textFiles. A test should pin down that orphans still come back sorted by name with correct absolute paths, and that a text file claimed by an image is still left out.